Host applications that embed the graphics container can't trigger the zoom that the mouse gestures perform. They can't zoom by a factor about a point, and they can't zoom to the extents. We want exported functions, KelmiraZoomByFactor and KelmiraZoomToExtents, so hosts get exactly the gesture behaviour, including the zoom events. Bad arguments or wrong objects must return an error and leave the view and events untouched.

GraphicsContainer already has ZoomByFactor(factor, x, y) and ZoomToExtents(), and the gestures use them. They fire OnUserZoom and clamp to the extents, as the zoom-out about the centre shows. Today the only way in is through the mouse. I don't want to add these to IGraphicsContainer's dispatch interface and change the published type library. Instead I'll give the container a small private COM-style interface, IKelmiraZoomEntry, declared in container/zoom_entry.h. It will be listed in ControlInterfaceTable so QueryInterface finds it. Its two methods, EntryZoomByFactor and EntryZoomToExtents, just forward to the existing members. Because nothing is reimplemented, the host path can't drift from the gestures.

The exported wrappers in kelmira/container_zoom.h still need writing. They do the argument checks, so the entry methods can return void. A null object gives E_POINTER. An object without the interface, such as an event sink, gives E_NOINTERFACE. A factor that is zero, negative or infinite gives E_INVALIDARG, and so does passing only one of x and y or a non-finite coordinate. Null for both x and y means zoom about the centre. The test should check that zooming by 2 about (40, 60) from 0–100 gives 15–65 by 35–85 with the zoom event, and that zooming by 0.5 about the centre clamps back to 0–100. Every refused case must leave the limits and the sink untouched. ZoomToExtents from the host must restore 0–100 with the zoom event.